Three places build the connection factory from the settings file: the general data module, the search module setup and the UniDAC module. Each repeats the same reading of ODBC driver, data link path and login timeout. They should share one definition so they cannot drift apart.

Right now Tdm::configuraConexoes, when no factory was injected, constructs FabricaConexoes inline. It passes the driver from valorConfiguracao with chaveDriverOdbc and driverOdbcPadrao, the path from caminhoDataLink and the timeout from tempoLimiteConexao. Programa::criaDmPesquisas and the TunidacDM constructor spell out the same call. If one of them changes how the driver or timeout is read, the others quietly keep the old rule. I add a free function next to the FabricaConexoes class, taking the AppContext and DadosUsuario, and call it from all three places. I prefer this to a second constructor because it keeps the class unaware of the settings format.

The `if (!fabrica_)` guard in Tdm and TunidacDM stays, so an injected test factory still wins. Tdm still computes dataLink itself for the "FILE NAME=" string, which means caminhoDataLink is evaluated twice. That is harmless because it is a pure read of the settings. A test should check that the factory from the settings gets the configured driver and timeout, and falls back to driverOdbcPadrao when the key is absent.